On the contact card, a box's leave check also fires when the focus moves to a message or chooser that another check or command just opened. The same check then runs again and stacks a second message over the first. Leave checks should run only when the user actually leaves a box.

Right now every OnLostFocus handler, for the Edt boxes, the date pickers, the user-defined fields and the look-up buttons, goes straight through Guarded. A leave check that shows ShowInfo or opens a chooser takes the focus from its own box or a neighbouring one. That fires another leave event, which runs a check again while the first is still on the stack. RunCommand and closeEvent can cause the same thing. The new RefuseSuperior makes this more likely, because it moves the tab, sets the focus and then shows a message.

I'll add a `checking_` depth counter with a RAII CheckScope. A single bool is not enough, because leave events, commands and close can nest, and the scope has to unwind correctly on exceptions. LeaveEvent returns early when the depth is positive. Otherwise it opens a scope and calls Guarded. RunCommand and closeEvent also open a scope. OnChange handlers stay on plain Guarded. A test should check that a refusal that shows a message produces exactly one message, and that a real leave after the message closes still runs the check.